When a project's `_pendrel.yml` is a symlink pointing at a file that doesn't exist, the driver should still treat the directory as a project rather than quietly handling it as a plain render. The run should fail with a clear `[tavo-pendrel] Error:` message that names `_pendrel.yml`. It should leave no stray `_pendrel.yml.orig` behind.

Project detection probably works by testing whether `_pendrel.yml` exists, and a stat-style check follows the link. A dangling link then looks like "no project", and the run takes the single-file path. That hides a broken configuration. I want detection based on the directory entry itself, for example an lstat-style check, so that a dangling link still counts as a project. The code that backs the file up to `.orig` before rewriting it must also fail cleanly when the target cannot be read. It must not leave a half-made backup.

The test should fix the exact order of events. The driver calls "inspect" once, and nothing else, before failing with exit status 1. The last stderr line starts with the `[tavo-pendrel] Error: ` prefix and mentions `_pendrel.yml`. No `_pendrel.yml.orig` exists afterward. I still need to check where the backup is written, so that it fails before creating anything.